The batch rename code keeps its own private helper that swaps control characters in a file name for their Unicode picture symbols before printing. The ui layer already has an identical helper, but only inside its own file. Two copies of the same rule can drift apart, and then a name would look different on the terminal than in a dialog. The batch output (dry-run lines, problem reports, invalid-character and duplicate-name messages) should use the one shared rule, with unchanged output. The benchmarks also each define the same silent messenger and should share a single one.

Right now the batch code has a file-local `printable()`. It walks a copy of the name, maps every code unit below 0x20 to 0x2400 plus that value, and maps 0x7F to 0x2421. It is used in `describeBatchProblem`, in the invalid-character report, in the duplicate-line report and in the dry-run listing. The ui code has a `visible()` in an anonymous namespace that does the same job for message layout. The comments on the two differ, but the body should be the same. I still need to check the ui body to confirm it maps exactly the same ranges. If it did not, the terminal output would change once I switch over.

I want to expose the ui helper rather than move it somewhere new. The ui header already holds the name-related text helpers like `errorText` and `renameReasonText`, and the batch code already calls `ui::renameReasonText`. So depending on `ui` adds no new coupling. I will take `visible` out of the anonymous namespace, declare it in the header with a comment that covers both the message and the terminal use, then delete `printable` and replace each call with `ui::visible`. Keeping `printable` as a thin forwarder would only keep the second name alive, so I drop it. `lineNumberOf` stays as it is.

On edge cases: a tab, CR, LF or DEL inside a name must still come out as its picture symbol, so a line cannot break or jump. Characters at 0x20 and above, except 0x7F, including non-ASCII, pass through unchanged. Surrogate pairs are safe, because their code units are far above 0x20. The exit codes and the German message texts stay the same. Only the function that does the mapping changes.

The benchmarks are a separate piece of cleanup in the same spirit. Two benchmark mains each define an identical `SilentMessenger`, which answers Ok for an Ok-only prompt and Yes otherwise, and does nothing for beep or end-program. I will move it next to `OffscreenApp` in the shared bench header, give it a comment, and include `ui/Messenger.h` there. For tests, a dry run over a name containing a control character should print the picture character in both the from and the to column. A test of `ui::visible` itself should cover 0x00, 0x1F, 0x7F and 0x20, so that both callers keep the same boundaries.